The log writes straight to disk, so a disk that fills up or a file that cannot be removed cannot be simulated in tests. Failures are also swallowed silently, including in a log purge. Log file operations should go through a replaceable file system, so that such failures can be tested and reported.

Today the Engine builds its Log from the clock, state, options and UI alone. Start-up checks and removes files directly through std::filesystem. That leaves no seam where a test could make an open, write or remove fail, and no place to find out that a line was lost. I want the Log to take a file system as well, and I want start-up to use the same one for Exists and Remove. That way a test can swap in a failing file system.

Most callers will never supply one. So in WithStopPolling I default parts.files to the system file system when it is empty. That default has to be in place before log_ is constructed from *parts_.files. The Log constructor and its callers in the tests have to change too. The tests should pin down four things: a file that is opened once per second and not once per line, a full disk that is reported only once, recovery after the disk has room again, and a purge that says the file has NOT been removed and keeps its lines.